When a full frame is copied out to the caller, it evicts the caches and competes with the frames still in flight. A small window's frame is fine to keep cached, because the caller reads it next, but a full frame does not fit beside the in-flight ones. Large frames should reach the caller's buffer without polluting the caches. Both row orders must still deliver byte-identical rows into an arbitrarily aligned buffer, and nothing may be written outside that buffer.

Today, CopyRowsToCaller uses a single memcpy when rowOrder is nonzero. When rowOrder is zero it walks the rows from the bottom and copies each one in turn. Both paths go through the cache, whatever the frame size. I plan to add a cutoff of 1 MiB. At or above it, the top-down case uses a whole-buffer copy that bypasses the cache. The bottom-up case uses a strided row copy that also bypasses the cache: it starts at the last row, steps back by the stride, and copies height rows. Below the cutoff the existing memcpy and row loop stay as they are, so small windows keep their data warm. The bypassing copies probably use non-temporal stores. Those want an aligned destination, so the helpers have to handle an unaligned head and a tail, and they must never touch bytes before or after the buffer.

The existing test with 64-byte rows only covers the small path. I need a second test that opens in 16-bit mode and takes a snapshot of the full 2560×2048 frame, which is well over the cutoff. It should fetch that frame in both orders into buffers offset by 3 bytes. It then checks that the guard byte before the buffer is untouched, that every top-down row equals the mirrored bottom-up row, and that the first and last rows differ, so the comparison is not trivially true.